When the server starts, the status bar only says "Server: ON" or "Server: OFF". The user cannot see which address viewers should open, and after port retries it can differ. When serving fails, the caption does not say why.

Wanted: hovering the server caption shows the real viewer address, or which port failed. Clicking it copies the address. A run without a window must not block on a server warning box.

Right now setServerCaption only sets the text of sb2 and repaints it, so the caption carries no address. showServerWarning always goes through showMessage with a warning box. In a run without a window nobody is there to press OK, so that run would hang. The address is built from My_IP and My_PORT in the main state, and My_PORT can change as the start retries ports. I plan to add a viewerAddress() member that calls the shared free function on m. The About window builds its address line from the same shared function, so the status bar tooltip and the About window cannot disagree. The tooltip is set inside setServerCaption because that runs after every start attempt, so it follows the retries. When the caption is "Server: ON" the tooltip holds the address. Otherwise it reads "Not serving: port N could not be opened".

For the run without a window, the Environment gets an optional serverWarning callback. When that callback is set, the warning goes to it instead of to the message box. Tests should check three things. With an automatic port, the tooltip equals the http address with the chosen port, and a click on sb2 copies that address to the clipboard. The click handling probably lives elsewhere and still needs a look. When the port is already taken, the tooltip names that port.